The host's list of function codes cannot yet express select-all, screen refresh or opening the attribute dialog. Plug-ins under test that issue these commands, and scripted user editing that needs them, have no named code to match against. The host should recognize these three FrameMaker commands.

The host function code enum holds only the window and view commands: restore, maximize, Structure View, element brackets and element tags. The host is gaining user editing actions, where the user selects, types and edits elements as with mouse and keyboard. A plug-in driven that way may issue select-all (807), screen refresh (920) or edit attributes (3917). With no named entries, any code that dispatches or records function codes has to use bare numbers or treat these commands as unknown. I add them to the same enum, kept in numeric order with short comments, rather than scattering literals at the call sites.

The values have to match FrameMaker's own F_ApiFcodes numbers, or a plug-in calling F_ApiFcodes will not reach the host's handling. The dispatcher that acts on these codes probably still needs a look, because naming them alone does nothing. A test should send each code and check its effect on the active document: select-all changes the selection, refresh causes a redraw, and edit attributes targets the selected element.